The VX-416 check program's configuration table is one long positional initializer. Its meaning depends on column-comment rows and on counting commas. Most slots hold "nothing special" values, such as empty register lists, a false flag, a null prompt or a repeat of 1, so the few settings that matter for this board are hard to spot. Reviewing or editing it risks shifting a value into the wrong slot. The table should name every setting it uses and leave out the ones that are at their usual value, with the resulting configuration unchanged.

Today kRow is built as two brace groups passed by position: a frame group (title, usage, model name, device code, board ID, expected ID) and a long profile group. Four comment rows label the profile columns. The VX-416 values spell out XB-300 false, Blocks::WholeScans, empty before-channels, after-clock-select and end-of-run lists, status trace false, a group count of 0, a nullptr group prompt, a repeat of 1 and exit-on-pass-error false. One thing really sets this board apart from its siblings: the half-block error is kSamplingError rather than kHalfBlockError.

I'm switching to designated initializers, .frame and .profile with named members. Each field is then readable on its own and the comment headers can go. I keep only the non-default fields and keep the two divider comments (N1 = 320, N2 = 1 for the run, "as the run" for adjustment). This needs C++20 aggregate designated initialization. The designators must follow declaration order, so I list them in struct order.

Omitting fields only works if the Program/profile struct has default member initializers that equal the old explicit values. That means false for XB-300, WholeScans for blocks, empty lists, 0 groups, nullptr prompt, a display repeat of 1, false for exit on pass error, and probably kHalfBlockError for half_block_error, since most sibling boards omit it. I still need to check that the struct declares those defaults. The same conversion applies across the sibling check programs (VX-420, VX-424, VX-414, VX-428), so they stay consistent.

A test should pin down that every member of the new kRow equals the old positional one. Static asserts on the VX-416 half_block_error, channel count, dividers and defaulted fields would catch a wrong default.